When a session keeps failing with an error whose recovery asks for a retry, the engine retries it after the same wait every time. A persistent outage, such as a server that stays down, produces a steady stream of attempts. Repeated failures should be retried less often: the wait should double each time, up to five minutes. It should go back to the session's own wait once a session ends without an error.

Today `act_on` sets `probe_at_` to `now + result.retry_ms` for every `Recovery::retry` failure. It keeps no memory of earlier failures, so a session that asks for 15 s is retried every 15 s indefinitely. I will add a count of failures in a row to `EngineImpl`, next to the recheck state. It resets to zero when a session ends `done` or `stopped`, and increments on each retry failure. The delay is computed from the current result's `retry_ms`, doubled once per earlier failure, with a five-minute cap.

I am not copying the stored, doubling `recheck_delay_ms_`. Different errors can ask for different base waits, so a count applied to the current base fits better. The cap is the larger of five minutes and the session's own wait, so a session that asks for longer is never shortened. The loop also stops once the cap is reached, so a long run of failures cannot overflow. Drive waits keep their fixed probe interval and do not count as retry failures.

The test should pin the exact schedule for a 15 s failure: 15, 30, 60, 120, 240, 300, 300 seconds. At each step, nothing launches a millisecond early and a launch happens exactly on time. After a success, a fresh failure must be retried at 15 s again.